The 基準回を指定 menu command cannot be driven or checked from tests. The test has to call the document's as-of setter directly and force 最新の回に戻す on by hand. Choosing the command should ask which draw to use. Cancelling should change nothing. A given draw should cut the history there and enable 最新の回に戻す, so users can return to the latest draw.

The window test bypasses the menu today. It calls frame.document().setAsOf(100) and then enables mnuKijunkaiKaijo itself before triggering it. That means nothing checks that the menu command asks for a draw number. Nothing checks that cancelling leaves the history alone, or that 最新の回に戻す becomes available once a 基準回 is set. I want mnuKijunkai to ask through the frame's Dialogs object, the same way saves and messages now go through RecordingDialogs. I prefer this to a local prompt function on the window, so the test can answer through the shared recorder. The enabled state of mnuKijunkaiKaijo should follow whether an as-of is in effect, rather than being set by callers.

The test should trigger mnuKijunkai with no answer ready. It should then see exactly one entry in numberQuestions, the history size unchanged, and the revert item still disabled. With dialogs.number set to 100, a second trigger should leave 100 draws. latestDrawNo should be 100, the status label should mention 基準回 第100回, and the revert item should be enabled. Triggering that item must restore the full history and clear the label. RecordingDialogs probably needs the number field and the question list if it lacks them.